Phased roll-outs are tied too tightly to the release serial. When a new release is published during a running roll-out, every installation's group is drawn again, so machines that already had the update can fall back to waiting while others jump ahead. Shortening a roll-out also reshuffles groups, which can delay installations that were already due. Installations marked early in [Update] Rollout only get the update at the roll-out start, with nothing ahead of it. I want groups to stay put across publishes of the same roll-out. Shortening a roll-out must never delay anyone. I also want an optional canary day before the start for early installations. Services that only understand the existing roll-out line must keep working.

Today FindRolloutLine reads only "#rollout;<start>;<days>" into a TRolloutLine with Start and Days. RolloutGroup hashes the installation id with the release serial and takes the first 32 bits of the MD5 modulo the group count. The service's RolloutGroupStart puts "early" at group 0, "late" at the last group, and everyone else at the drawn group, all counted in days from Start. Two things follow. First, the serial is the only key, so any republish reshuffles everyone. Second, a modulo draw has no order across group counts, so going from seven days to five moves installations arbitrarily, some of them later.

I add two optional lines after the roll-out line. One holds an identity: the serial of the release that began the roll-out, which later publishes keep. The other holds a canary time. Both go into TRolloutLine as Id and CanaryStart. The groups are keyed on Id when it is present and on the serial otherwise. I am adding lines rather than extending the fewer-than-five-field roll-out line so that older services still parse the first line as before. They just draw from the serial and make early installations wait for the start. For the draw itself I replace the modulo with scaling: (draw × groups) >> 32, done in 64-bit so it cannot overflow. That makes the group a fixed place along the line of all installations, so with fewer groups no installation lands in a later group.

On edge cases, an id that is not a release serial is ignored. A canary time that does not parse, or is not before Start, is also dropped, and the roll-out line still counts. Only "early" uses the canary time; without one, early stays at Start as before. The formatter becomes FormatRolloutLines and writes up to three lines joined by CR LF, with no line end after the last. I also want RolloutReachesAll, which gives Start plus (Days − 1) days, for callers that need to know when everyone is covered. RolloutGroupStart should take the whole TRolloutLine, and RolloutReached has to pass it through. Publish has to write the id, keep it across publishes of the same roll-out, and probably grow a report type; its callers need a look.

Tests should pin down several things. A publish that starts a roll-out writes the id as its own serial. FindRolloutLine round-trips through the formatter, and it ignores a canary at or after the start. Only early installations use the canary time. For many ids, the group with fewer days is never greater than the group with more. The old single-line form should still parse with an empty Id.